The glossary code still uses cryptic prefixed type names such as TKtGlossary, TZefGlossary, TZefTsvResult, TZefExchangeUser and TZefTransferList. Their meaning is unclear to anyone reading the code. They should be replaced by plain, descriptive names everywhere they appear, in the TSV import/export code, the command-line commands and the tests. Behaviour should stay exactly as it is, so the code is easier to read and maintain.

The TSV helpers work on glossary records typed TKtGlossary. GlossaryToTsv writes the expression, translation, comment, derived and sentences fields of each record, tab-separated with a line feed after each one. ParseGlossaryTsv returns a TZefTsvResult holding items, a skipped count and an error string. The prefixes carry no meaning I can tell, and the same scheme runs through the whole code base. I am giving the record type a plain name, GlossaryEntry, and the result struct the name TsvResult. The sibling types get the same treatment: Glossary, GlossarySearch, ExchangeUser and TransferList.

This is a pure rename. Field names, signatures apart from the types, the maxBytes default and the parsing rules stay as they are. I am not keeping the old names as aliases, because a half-renamed code base would be more confusing than the old one. So the header, this source file, the command code (Setup, loadGlossary, saveGlossary, countNew, mergeAndSave, exportCommand, RunImport) and the glossary tests all change together. Any remaining use of the old names elsewhere will fail to compile, which makes a stray one easy to find. I should still grep for them in comments and documentation. The existing tests cover the behaviour once they use the new names. No new test is needed beyond a clean build and the current tests still passing.